When someone joins a chat room, either by accepting an invitation or by being invited straight in, the people already in the room are told nothing. An open room keeps showing the old member list until it is reloaded. Members who are already present should receive the room-invite notification naming whoever joined. The newcomers themselves should not be sent their own arrival, though they should hear about later joiners like everyone else.

At the moment `chatterInvite` and `acceptInvitation` each schedule an after-answer step. That step only pushes `kCreatedChatRoom` with the room description to the person who joined, so the room reaches their list. Nothing goes to anyone else, so existing members have no signal that the member list changed. Both ways of joining need the same notice. The cleanest fix is one shared helper that builds an `RP_NotiInvitedChatter_R` carrying the room id and a chatter list. Each entry holds the id and `ChatService::memberInfo`. The helper pushes it as `kNotiChatterInvite` to every active member who is not in the joined set. I build the body once and reuse it for every recipient rather than describing the room per member.

There are a few edge cases. An invite may bring in nobody new, so `chatterInvite` should only notify when `joined` is non-empty and avoid sending an empty list. The joiners are filtered out by id, so they do not hear about themselves. This runs inside the existing after-answer hooks, so the push follows the reply as the other pushes do. The room is captured by reference in one hook and by pointer in the other, and I keep it that way.

The test should sign in three users. Jiwoo creates a room with seojun and auto-invites soyeon. Soyeon accepts, and both jiwoo and seojun should get 0x09000020 with the right roomId and soyeon as the first chatter. Then jiwoo invites dayeon.ahn, and soyeon and seojun should each hear about dayeon, not about soyeon.